The randomized test that compares our conversions with the Windows converters runs only some of the conversion entry points. Appending from a raw pointer (`PrilepiU` and `PrilepiA`) and appending a single repeated character (`PrilepiA` with a char) are checked only by a few fixed examples in the `OtherForms` test. Those examples cover one input and one code page each, so a mismatch on other text or code pages would go unnoticed. I want the randomized comparison to cover these forms as well. The hand-written checks that it then makes redundant should go, so the list of forms that only get spot checks stays honest.

`OtherForms` checks the forms that the randomized model does not reach. Today it builds `a` from "ab" and appends a č through `PrilepiU` with a pointer source under `KN_CP1252`. It builds `u` from "abc" and appends through `PrilepiA` with a pointer and length 1, then with the char '\x9A' repeated twice, and compares the result against a literal. Inside `EveryFormMatchesTheSystemConverters`, the model appends only from string objects: `a.PrilepiU(RNizU(U(w)), m, k)` and `u.PrilepiA(RNizA(b.c_str()), j, k)`. It also sets a single char only through `a.NastaviU(U(w)[0], 2, k)` and `u.NastaviA(b[0], 2, k)`. So the pointer and single-char append paths are checked on one input each and never against `SistemA`/`SistemU`.

I will switch forms on `krog % 2`, which is probably the loop's iteration counter. Odd iterations keep the string-object call. Even iterations call the pointer overload with the same length argument, `m` or `j`. The single char works the same way: odd iterations keep `NastaviA(b[0], 2, k)`, and even ones clear `u` with `Sprazni` and then call `PrilepiA(b[0], 2, k)`. Clearing first means both branches should produce the same two units, so the existing expectation still applies unchanged: `ena + ena` when one byte converts to one unit, otherwise two zeros. The expected values for the appends stay the same as well, "pre" plus the system conversion of the prefix. I chose alternating over running both forms every iteration because it leaves each iteration's checks simple and needs no new expectations. The cost is that each form gets only about half the random inputs.

Once those forms are covered, I remove the fixed append checks from `OtherForms`. The rest of that test still needs its setup. `NastaviZnak(1, 0)` and `RNizA(u, 4)` look at the first four units and expect "a\0c\xE8". I therefore construct `u` directly as `U(L"abc\x010D")` instead of building it by appending. `a` is default-constructed, because the following `NastaviU` overwrites it anyway. The comment above that test gets updated to drop appends and string sources. It should name what is still modelled only there: constructors, operators, single characters and BSTRs in the default code page, newlines, and assignment through the base.

With this in place, the model test checks that the pointer form with an explicit length converts exactly that prefix, the same as `SistemA`/`SistemU` on the same prefix. It also checks that appending one repeated byte to an empty string equals `NastaviA`'s result, including the case where a lone byte does not convert and gives zeros.